Property lists that begin with a byte-order mark, or that are stored as UTF-16, are not read the way the platform reads them. Today a UTF-8 mark is treated as part of the leading whitespace, and UTF-16 text is not decoded at all. The quick reader of top-level strings and the full parse must give the same result for these documents. UTF-8 with a mark, and UTF-16 in either byte order with or without a mark, should read as their UTF-8 equivalent. UTF-16 that does not decode, or a mark with nothing after it, is not a property list.

Today parsePropertyList passes the raw bytes on. For an XML document it skips leading bytes drawn from a set that mixes whitespace with the three bytes of the UTF-8 byte-order mark. That accepts a mark in odd places, such as two marks in a row or a mark after a space. It does nothing for UTF-16, so a UTF-16 plist never reaches libplist as text the reader can use. The existing agreement test only pins the UTF-8 mark as a case left to libplist, which says nothing about how such a document should decode.

I want a single step that both readers run before anything else. It strips one UTF-8 mark. It recognises a UTF-16 mark in either order, or an unmarked UTF-16 opening of "<?" in either order, and decodes that text to UTF-8 into a caller-owned buffer. Everything else passes through unchanged. If decoding fails the step returns empty text, and the existing empty check then refuses it. The mark bytes then come out of the whitespace set. The JSON decoder already has its own UTF-16/32 transcoder, so I am moving that logic into the shared utf8 module as utf8FromWideText, with a unitWidth helper. JSON then calls it and keeps its message with the fault byte offset. Keeping one decoder avoids two surrogate rules that could drift apart. The quick top-level reader probably needs the same front step so the two verdicts match, and I still need to check that.

There are edge cases to watch. Two UTF-8 marks must fail, because only one mark is stripped and the second is not whitespace. A bare UTF-8 mark leaves empty text. A bare UTF-16 mark decodes to nothing. A lone high surrogate, or an odd trailing byte, makes decoding fail, which again gives empty text.

In the test file I drop the old byte-order-mark row and add a test over every text form from a shared helper that produces each encoding. It uses a value with an accented letter and a character outside the BMP, and a non-string entry that must be ignored. Both readers must yield the same map in every form. For broken input, I insert a lone surrogate before the string value inside the little-endian text, append an odd byte, and feed in bare marks and doubled marks. Both readers must give nullopt for each. The include order moves project headers first.